Over the serial link, when the card refuses a frame (answers R) and then takes the repeated frame, the request should succeed with the card's answer to that repeat: an ack for a write, the reply data for a read. It should not fail, and it should not send extra frames.

The serial path already repeats a frame that the card answers with R, and an existing test checks that three frames go out when the card keeps refusing. What is not pinned down is what happens once a repeat is finally accepted. I suspect the answer to the repeated frame is not taken as the request's answer. It may be dropped, mistaken for a leftover reply, or counted against the retry budget. I still need to check how the retry loop hands back the reply it reads after a resend. The fix belongs in that loop: the reply to the last frame sent is the one that ends the request.

The test should use two cases. The first is a write ('K') refused once. It should return kStatusAck after exactly 2 frames, and the card's stored image should show that the accepted frame was acted on. The second is a read ('J') refused twice. It should return kStatusData with the reply bytes intact, and the frame count should reach 5 in total. That count shows the retries stop as soon as the card accepts, with no stray resend.